When the client drops a connection, for example by closing a room window that has open private dialogues, the dialogue-close lines and the disconnect happen in the same event-loop turn. The lines it reported as sent can fail to reach the server, because the stream is torn down straight away. The same happens when a large amount of data is still queued, or when the server has sent lines the client has not read yet. Every byte the socket accepted for sending should still be delivered, followed by a clean end of stream. Closing must not block the GUI and must not call back into the core.

Today the QtAsyncSocket destructor disconnects every signal from the QTcpSocket, calls abort() and hands the socket to deleteLater. abort() throws away whatever Qt still buffers for writing and closes the descriptor at once. If the peer has sent bytes we never read, the kernel sends a reset instead of a normal end of stream, and the reset can also discard data already in flight toward the server. So a Send that returned success can still be lost. The core is allowed to drop the platform socket right after queuing its last lines, so this happens in normal use and is not an odd edge case.

I considered close() or disconnectFromHost, which the QTcpSocket API points to, but both still close the descriptor while unread input is pending, and Qt gives no way to half-close. So the socket must outlive the wrapper and finish on its own. I give it the application object as parent so it has an owner until it deletes itself, flush what Qt buffers, and call ::shutdown with SHUT_WR once bytesToWrite reaches zero (checked again on each bytesWritten). That lets the peer read everything and then see end-of-stream. While waiting I keep reading and dropping incoming data through skip() on readyRead, and once up front, so no unread bytes are left to cause a reset. The socket deletes itself on disconnected, aborts and deletes itself on errorOccurred, and a single-shot timer aborts it after a bounded wait for a peer that never reads or never closes. If the socket was never connected, nothing was accepted for sending, so I abort and delete it right away. The signals to the wrapper are disconnected first, so the core is never called again.

The header needs the timeout as a public constant, here kCloseTimeoutMs, which a test can use, and the socket comment must now describe the graceful close. The IPlatformSocket contract should also say that destroying the object still delivers every byte Send accepted.

Tests should log in against a scripted chat server and send the dialogue closes and Disconnect in one turn. The server should then receive exactly those lines and then end-of-stream. Cases to cover: with nothing else pending, with unread server input pending, and with more bulk data than the system buffers hold. A separate case should cover a peer that never reads, where the closing socket, found as a direct child of the application object, must go away after the timeout.